The test fakes and fixtures carry more ceremony than they need: class-with-public-section boilerplate, repeated setup of settings and stores, and long-winded constructions. The goal is a terser, uniform test style that keeps the behaviour the tests check exactly the same.

FakeScreens is declared as a final class that publicly derives from Screens and opens with a public section. Every member is public anyway: the `all` and `pointer` fields, setSingle, and the screens() and pointerPosition() overrides. A struct says the same thing in fewer words. Other test files are being tidied in the same direction. Fixtures like StreamManagerTest and PiPManagerTest become structs, and a shared MemorySettings base takes the place of the repeated store and settings members. For consistency, this fake should read the same way.

In setSingle, I can construct the ScreenInfo with a braced list, since the vector's element type is already ScreenInfo. This holds as long as its leading fields are frame, visible frame and ratio in that order, with the rest defaultable. The PiP test builds ScreenInfo with a name as a fourth element, which fits that. I'm also adding a short doc comment. No behaviour changes. The existing PiP test that calls setSingle with one 1440 by 900 screen of ratio 2 keeps pinning it down.